The window back end forwards every key press as a raw GLFW key code, and the application decides that M means a memory warning. The view's listener should express the intent, a requested memory warning, so the application no longer depends on GLFW key codes.

Today GLSurfaceWindow::onKey calls the listener's keyPressed with the GLFW key code on every press. UIApplication then compares it against its own hard-coded copy of GLFW_KEY_M (kKeyM = 77) to call receiveMemoryWarning. That leaks a window-system detail into the application layer, which otherwise only sees abstract events. I will replace keyPressed with a parameterless memoryWarningRequested on CCEAGLView::Listener. onKey returns early when there is no self pointer or the action is not GLFW_PRESS. It maps GLFW_KEY_M to the request itself. UIApplication wires the callback straight to receiveMemoryWarning and drops keyPressed and kKeyM. The header comments describing the events change to match.

Edge cases: only a press counts. Repeats and releases must not fire, and modifiers such as shift must not block it. Other keys, including GLFW_KEY_UNKNOWN, must do nothing, and an unset callback must be skipped. A test should grab the installed key callback from the current GLFW window and call it for each of these cases, counting the requests.